I'd like an A/B comparison in the preset band at the bottom of the panel. There should be a button that switches between two sets of settings, and a "copy A to B" button, so a player can compare two sounds quickly. It has to work alongside undo/redo and the preset-modified mark. Loading presets, switching A/B or undoing between audio blocks must never make audio processing touch the heap.

Today SettingsHistory has its own currentValues(), which pushes every parameter's getValue() into a Values vector. Its apply() walks the parameters up to the smaller of the two sizes and calls setValueNotifyingHost only where a value differs. PresetPrograms keeps an identical private currentValues() for its modified check. The new A/B slots need the same two operations: capture every parameter, and write a capture back while notifying the host only for real changes. Writing a third copy of the capture and a second copy of the write-back would invite drift. So I'm moving both operations into one shared helper with take and apply, used by checkpoint, canUndo, apply, and PresetPrograms' saved and isModified. SettingsHistory::Values has to stay the same type the helper returns; that is probably std::vector<float>, but I still need to confirm it. The applying flag stays inside SettingsHistory::apply, so gesture callbacks fired while values are written don't create checkpoints. The jmin bound keeps a snapshot of a different length from writing out of range.

PresetStrip gains the slot and copy buttons, a SettingsSlots reference, and a refresh() that shows "A" or "B". The realtime test should then switch slots every third block and undo every fourth, alongside preset loads, and still count zero heap operations while processing.